A storno invoice created from the register should be issued with today's date, because that is the day it is actually made. The test still expects the original invoice's issue date (2010.05.11). Update the expectation to the current date.

This test creates the storno invoice 20100101 and checks its header row in szlafej. For fRkelt it compares against a fixed "2010.05.11", which belongs to the invoice being reversed. The storno flow is changing so that the reversal is issued on the day it is made. The new issue test names this directly: a storno made in the register is issued today with the next modification index. With that change the fixed literal will no longer match.

I am keeping the rest of the expected row exactly as it is: fTkelt 2010.05.10, fFkelt 2010.05.25, the note text, the null print flag and the codes. Only the fRkelt slot becomes a placeholder. I fill it from QDate::currentDate() formatted as yyyy.MM.dd, which matches how the other dates appear in the row. I could fake the clock instead, but nothing here suggests the test can inject one, so reading today's date is the simpler choice. The risk is a run that crosses midnight, which seems acceptable. The test then pins down that only the issue date follows today, while the fulfilment and payment dates still come from the original invoice.